Tests are about to gain Shotwell libraries, which have to be built with the real Shotwell scripts kept beside the sample files. Today only the digiKam support code can find and run those scripts, so every new kind of real-world library would copy that code. The scripts should be reachable from all test support.

Today the digiKam test support keeps realWorldScript and runScript in an anonymous namespace. realWorldScript resolves a script under ../realworld next to samplesDir(), or gives an empty string when the samples are absent. runScript starts bash with merged output. If bash fails, exits abnormally or runs past the timeout, runScript kills it and throws std::runtime_error carrying the command line and its output. The test helpers for LibraryKind::Shotwell will call a makeEmptyShotwellLibrary, which probably needs the same helpers. Copying them would mean two versions to keep in step, so I move both into the shared test-support header and its source beside samplesDir().

I give runScript the more specific name runRealWorldScript now that it is visible everywhere. The default environment argument moves to the header declaration and leaves the definition, since C++ permits the default in only one place. The digiKam callers switch to the new name. Their timeouts and env arguments stay the same. The doc comments should state the two behaviours a test relies on: an empty path when the checkout has no samples, and an exception carrying the output on failure or timeout.